The test for a settings save that fails partway only checks for a leftover temporary file named exactly "setsoft.ini.tmp". If the save code names its temporary file differently, a stray half-written file goes unnoticed. The test should catch any leftover temporary file, whatever its name.

The test ASaveThatFailsPartWayLeavesTheOldFileWhole mounts a small filesystem, fills kShareLinkBox with 6000 'n' characters so the write runs out of space, and calls save_settings. It then asks std::filesystem::exists whether "setsoft.ini.tmp" is still in the directory. That ties the test to one naming scheme for the temporary file. The save code probably now uses, or may soon use, a unique temporary name so that concurrent saves don't collide. Under that scheme the exists check always says false, even if the cleanup is broken.

The fix is to walk the mount directory with directory_iterator and flag any entry whose extension is ".tmp". A "no new files at all" check would be broader, but I prefer the extension test. It keeps the intent narrow and does not trip over filesystem housekeeping entries. The scan has to run before the umount. Other assertions stay the same: written is false and the old bytes are unchanged.